When an operator runs the linearity waveform measurement, the "Finish !!" notice appears when the run completes and then vanishes at once. The operator never gets to see that the run is done. The notice should stay on screen after a completed linearity run. The tests also need an easy way to get through a sensitivity measurement and onto the linearity panel. They need to tell the linearity run's final-data acquisitions apart from its real-time ones, so the finish behaviour and the acquisition counts can be checked.

In LinWaveform_Button, the branch that starts the run sends its remote commands and calls w.proc.Run_MsrLin. Control then falls through to the shared tail, which hides lbl_Info(6) unless Program_Ended(w) is true. The run shows "Finish !!" in that label when it finishes, so in the usual case the tail takes the notice away as soon as it appears. I plan to return straight after Run_MsrLin and leave the label alone. Guarding the tail with another flag would be a second way to get the same result, but it would be harder to read. On the other path through the handler the label is now hidden unconditionally, and I need to check that nothing there depended on the Program_Ended guard.

The OperatorRoad fixture already counts every acquisition through the bound Run_DaqAcquisition. It cannot tell whether an acquisition belongs to the finishing phase. I will count those separately, as any acquisition taken while st.flags.flg_LinFinish equals 1.

Linearity needs gains from a sensitivity run, so I am adding two helpers. The first runs a sensitivity measurement with nLoop_MsrSens set to 2 and asserts that lbl_Info(6) is visible. The second clicks through to the linearity panel and records nLoop_LinRealTime, nLoop_LinFinalData and the current acquisition count as ring, finals and base. The Data-folder counter, dataFiles, looks unused by the tests I am writing. I will remove it after confirming that no other test still calls it.

A test should pin down three things. After a full linearity run, lbl_Info(6) is still visible. The final-phase acquisition count equals finals. The total number of acquisitions since base agrees with the model's ring and final counts.